The default best score of 765, used when no score file exists or it cannot be read, is written out separately in several places: the score-file loader, the recording test host and the game's own constants. If one copy changes, the others silently disagree. It should be defined once, where the score file is handled, and everything else should follow that one definition.

Today the loader keeps a private kNoFileScore of 765 in its anonymous namespace and returns it on every failure path: open failing, the path not being a regular file, and a read error. The recording host carries its own static kBestScoreDefault of 765 for bestScoreAtStart. The game header declares yet another kDefaultBestScore of 765. The header comments here say "765" in prose. Nothing ties these values together, so a test host could start from one value while the real loader returns another.

I'll declare a single constexpr kDefaultBestScore in this header and make its comments refer to the name. The loader's three return paths use it, and the recording host includes this header and drops its static. The game header's copy has to go, or the two definitions will collide wherever both headers are included. I'm putting it here rather than in the game header because the score file is what defines the "no file" value, and the test host can depend on the score code rather than on the form. A test should pin down that a missing path, a folder and an unreadable file all load as kDefaultBestScore, and that the recording host starts from that same value.